Two things get in the way when nobody is watching closely. During a test capture, the status bar's message pane is replaced by the recording text, so the hint on how to end the capture disappears just when it applies. In scheduled recording, a reservation whose file cannot be written shows a box that waits for an answer. If nobody is at the screen, the next reservation is held back. Once the next one runs, the reason for the first failure is gone. Recording should carry on on time, and the failure should stay readable.

Today the recording indicator writes its text into pane 0 of the main status bar: the recording mark, the full file path and the elapsed time. When there is no capture it writes the idle text back. Pane 0 is also where the idle hint lives, and during a test capture that hint says a click ends it. The indicator overwrites it for the whole capture. The test pins this behaviour down: it expects the full path in pane 0 and waits until "0:00:01" shows.

The cause is two messages competing for one pane. I will give the recording text its own pane on the main status bar, through a setter on the bar, and leave the message pane alone. The recording pane is narrower and shares width with the hint, so it should carry only the base name. The title and the capture window already name the file. In this test I will read the title, the recording pane and pane 0 separately. Every sample should show the base name in both the title and the recording pane, with the idle hint still present in pane 0. After the capture ends, pane 0 holds the idle text again and the recording pane is empty. I will also loosen the timing. The watch clicks once the text no longer contains "0:00:00", with the existing cap of 400 samples. The regex accepts any seconds value, and the last sample must not contain "0:00:00", rather than requiring exactly "0:00:01". That way a slow machine that skips a second does not fail.

The second problem is in the scheduled runner. When the warm-up for a reservation fails, for example because the target folder does not exist, the runner shows "ファイルの書き込み 失敗!" in a box that waits for an answer. This happens inside the runner's timer handling, so the loop stops until someone clicks. If the next reservation is due a couple of seconds later, it starts late or not at all. I could drop the box entirely, but then a user who is present gets no prompt. I will keep the box but show it without waiting. The wait itself is what blocks the schedule.

A box that does not wait can be lost, and the activity field's failure tooltip is overwritten as soon as the next reservation starts. So the reservation window gets a log area. Every failure is written there as "録画できませんでした: " followed by the reservation's list text and the failure text. Leftover recovery reports and dropped past reservations go into the log too, instead of a waiting box. To avoid duplicates, a failure is logged only once per attempt: the remembered failure is cleared when the state becomes starting. A note identical to the logged failure is skipped. The log is capped so a run lasting weeks does not grow without bound.

The new test schedules a failing reservation 1 second ahead and a good one 3 seconds ahead. Its presenter simulates an absent user: any box that waits for an answer blocks the loop for 8 seconds. The test asserts that exactly one box appears, with the write-failure text and no wait. It asserts that the next reservation leaves the waiting state within a second of its start time, measured with Clock::Now. It checks that next.avi decodes at least 45 frames. Finally, after both reservations have finished, the window's notes still contain the line naming the failed reservation and the line saying its file could not be written.